Today the only way to run a command line through the configured shell is a helper that always writes to our own stdout and then blocks until the child exits. Callers that need the shell's output sent to a file descriptor, or that need to start the shell and wait for it later, have no clean entry point. They would have to rebuild the shell argument vector themselves. A reusable way to start a shell command without waiting is wanted, and run_shell should keep behaving as it does now.

Right now run_shell flushes stdout and builds the argv array {kShell, "-c", command, nullptr} inline. It calls start_child with c_locale set to false and stdout_fd set to -1, prints the Status message to stderr and returns -1 on failure, and otherwise returns wait_child(pid). The argv construction and the choice of kShell are buried there, so any other caller wanting the shell with a redirected stdout or a deferred wait would have to copy them. I'll split out a small function that takes the command, an output fd and a Status reference, and returns the pid from start_child. run_shell then calls it with -1, which keeps its behaviour identical, including the flush and the error path.

The argv array lives on the new function's stack, but start_child consumes it before returning, so its lifetime is fine. The function needs a declaration in the header, probably next to run_shell. While here, I'll reflow the kUnsafeNames initializer, which changes formatting only. A test should check that stdout_fd redirection captures the shell's output, that the returned pid can be waited on, and that run_shell's exit status and failure message are unchanged.